In the desktop lyric bar, the highlighted (sung) part of the current line should end exactly at the fill's edge. Everything to the left of that edge should be highlighted, including anything drawn further left than the line's margin. The saved preview picture should also show the bar across the window's lower edge, not its lower half.

Right now paintEvent clips the painter to a band. The band starts kMargin left of lineLeft_, runs fill + kMargin wide, and covers lineHeight_ downward from lineTop_. Then it draws the whole filled_ image at the origin. Anything in filled_ further left than lineLeft_ - kMargin never appears highlighted, and the result depends on the painter's clip state. That state is probably also in play when the bar is rendered offscreen for SavePicture, though that still needs a look. I'd rather not use a clip at all. Instead I'll copy only the needed piece of filled_: from x = 0 to lineLeft_ + fill, over the line's band.

Because filled_ carries a devicePixelRatio, the target rect is in logical units but the source rect has to be in image pixels. So I scale the source by dpr and leave the target alone. The existing early returns for a null image or fill <= 0 still guard the draw.

In SavePicture I'm moving the bar down to sit at the window's bottom edge and trimming the canvas height to match. A test should check that the highlight boundary lines up with FillWidth at a dpr of 1 and of 2. It should also check that nothing highlighted shows past that boundary.